The valve command-line tool has no way to look back at past operations. It lacks commands for browsing a history of what was done to a valve, and it does not record that history while a link session runs. Users want history commands listed among the regular commands. Like "ports" and "log", these commands work without a serial port. Such commands take one required argument and an optional second one. Today the argument check rejects any command that is given more than exactly one argument, so that form is impossible.

Commands() currently returns the static table of built-in commands, and OptionsOf adds the port option to every command except "ports" and "log". Run then requires exactly zero or one argument, depending on whether the command's arguments string is empty. I want the history commands, which come from HistoryCommands(), to appear in the same list. So I build a second static vector once: it copies the built-in table and appends the history ones. Help, lookup and dispatch then all see the same list, and nobody has to manage a second table. "history" reads only recorded data, so it joins the exclusions for the port option.

While a session runs, something has to record. In WithLink, next to InstallChangeLog, I install the history recorder with the error stream and the access level from AccessLevel(c.io, false). I still need to check that the false argument does not prompt the user.

For arguments, I treat a '[' in the command's argument text as "one optional extra". The rule then runs from wanted up to most. For the error message, too few gives "expected …", and too many names the first surplus argument at index most. When wanted is zero and there is no bracket, most is zero, so this is still the old first argument. Tests should show that "A [B]" accepts one or two arguments and rejects zero and three. They should also confirm that plain commands behave as before and that "history" offers no port option.